Title-casing a name only capitalises plain ASCII letters. A name such as "ÉCOLE" in the Windows-1252 code page comes out as "école", and "übung été" keeps its small ü and é. Capitals that the page has should be used: é becomes É, ü becomes Ü, ÿ becomes Ÿ. Letters the page has no capital for, such as ß, should stay unchanged.

Separately, text cut to a byte capacity can still end with half a UTF-8 character when the bytes were already cut short before the capacity is applied. The result should never end inside a character.

TitleCase first lowers every byte with LowerCp1252, which goes through Qt and back into the code page. It then raises the first byte, and the byte after the first space when at least two bytes follow it, with UpperAscii. That only handles a–z, so an accented capital that was lowered never comes back. I'll add an UpperCp1252 that mirrors LowerCp1252. It decodes the byte, takes QChar::toUpper, and maps the result back with CharToCp1252. When that mapping gives 0 because the capital is not in the page, the byte stays as it is. This covers ß and µ. It also gives ÿ the capital Ÿ at 0x9F, which a simple byte-offset rule would get wrong. The existing "\xC9COLE" expectation has to flip to "\xC9cole". New cases should cover ü/é, a trailing é that stays small, ß kept, and ÿ after a space.

Utf8Prefix returns the text untouched when it already fits. Otherwise it backs up from text[capacity] over continuation bytes. So a line whose last bytes are a lone lead byte, or a lead plus one continuation byte of a three-byte character, passes through unchanged. The better approach is to look back from the cut: walk over at most three continuation bytes to reach the lead byte, work out the character's length from that lead, and drop the lead and its tail if the character is incomplete.

I want to test this directly, so it should leave the anonymous namespace, be declared for other code, and take a string_view. The ReadLine caller then passes `whole` without moving it. The test should pin cuts inside two-, three- and four-byte characters, a cut right after one, a capacity beyond the length, input already ending on a lead byte or partial sequence, zero capacity, and empty text.